In the HTML export of filled reports, the two-column lines do not come out right in the desktop app's preview. These are the split lines, with text on the left and a value on the right, and the total lines, with a right-aligned label and amount. The two parts run together instead of being pushed to opposite sides. The preview only understands table layout, so these rows need to render correctly there. They should still look the same in ordinary browsers, because people read the exported reports in both places.

Right now `renderHtml` emits Split and Total blocks as a `<p>` holding two `<span>`s. The layout depends on CSS flexbox: `.split` uses `justify-content:space-between` and `.total` uses `flex-end` with a `gap` and bold text. The desktop preview renders tables but not flex boxes, so it probably treats those paragraphs as plain inline text and the two halves end up next to each other. The fix is to build the layout from something the preview supports, which is a one-row table.

For Split I'm emitting `table class="split"` with one row of two cells. The right cell gets the existing `num` class, so it inherits the right alignment already defined for `td.num`. Total becomes a one-row table too. Both cells get `num` so the label sits against the amount at the right edge. The amount cell is fixed at 20% width, which stands in for the flex `gap` the old markup had. I'm putting `width="100%"` on each table as an attribute rather than relying only on the stylesheet. A renderer with limited support is more likely to honour that attribute.

These tables now pick up the generic `table` and `td` rules, meaning a margin and a bottom border. I reset those in the style block so the rows don't look like data tables: zero margin, no border, tight padding, and bold text for total cells. The old `.split` and `.total` flex rules go away. A test should check that a Split block produces a table with the right value in a `num` cell. It should also check that a Total keeps its escaped text in both cells and that no `display:flex` is left in the output.